The two texture-loading benchmarks each carry their own copy of the code that makes the test picture and writes it out as TGA, BMP and JPEG files, plus their own file-size helper. The copies have already drifted. The standalone benchmark ignores a failed file open, and one of its header writers shifts past the width of an unsigned value, while the other copy handles both. I want one shared, checked implementation used by both tools. The generated files must not change, so existing numbers stay comparable. The standalone benchmark should exit with an error when it cannot write its inputs.

This benchmark builds a 4096-pixel-square, 24-bit picture with `Picture()`. Each byte comes from a smooth gradient plus the top bits of a small linear congruential generator seeded with 12345. It writes the raw pixels behind a hand-built TGA header and a hand-built 54-byte BMP header through `WriteFile`, and compresses them to JPEG at quality 90 through libjpeg. The report tool has almost the same code, tied to its own `kTextureSide` instead of `kSide`. Both files also define a `Bytes` alias and a `FileSize`.

The copies are not identical, and that is the real problem. Here, `PutLe` computes `v >> (8 * i)` for every output byte. `BmpFileHeaders` calls it with a size of 16, so the shift count goes far past 32. The value shifted is zero, but a shift that wide is still undefined behaviour. The other copy stops shifting after four bytes and pushes zeros. This copy's `WriteFile` and `WriteJpeg` never check `fopen`, so a bad temp directory crashes the benchmark instead of failing cleanly. The two `FileSize` helpers differ too. One seeks to the end of the file, on a handle it never checks. The other uses `stat` and returns -1 on failure.

I'm moving all of this into one header, `texture_files.h`, that both benchmarks include. The picture generator becomes `NoisyPicture(side)`. The writers become `WriteTga`, `WriteBmp` and `WriteJpeg`, each taking the path, the pixels and the side, and each returning bool. I'll base them on the checked versions from the report tool: the guarded `PutLe`, the open check, and the `fclose` result. Passing the side explicitly lets both callers share the code without sharing a constant. I could have made this file call into the report tool's helpers, or kept two copies and fixed both. The first couples two unrelated executables. The second just sets up the next drift. I expect `Bytes` and the `stat`-based `FileSize` to come from the header as well, since both local definitions go. I still need to check that every remaining use in both files resolves to the shared ones.

In `main`, the three write calls collapse into one condition that returns 1 if any writer fails. That matches how `mkdtemp` failure is already handled just above. The timing code that follows is untouched.

Edge cases. The seed, formula and header fields must carry over exactly, or the benchmark inputs change without anyone noticing. Once the side is a parameter, the BMP writer's assumption of unpadded rows matters. A side of 4096 gives rows whose byte length is a multiple of four, which BMP requires. An arbitrary side might not, so the shared writer should either pad rows or be documented for sides that need no padding. I should look at what `kTextureSide` is. The BMP size field is an unsigned product of side times side times 3, which is fine at 4096 but limits very large sides. Rows are written top-down behind a positive height, so the image is stored upside down. The timings don't care, but I'll keep that as it is.

A test should produce the three files at the benchmark's side and compare them byte for byte with what the old code wrote, or at least check the header fields and the total sizes. It should check that `NoisyPicture` is deterministic across calls. It should also point each writer at a path in a directory that doesn't exist and expect false, not a crash.